The line measurements on the drawn spectrum assume every request is transformed over the fixed default number of samples. Now that a request can set its own point count (row 18), the amplitude estimated for a line that falls between two points is wrong whenever the spectrum was computed from any other count. The note about a stronger line leaking onto the estimate's points is wrong in the same way. The measurement should follow the size of the spectrum actually drawn, so that the reported amplitudes and notes stay right for whatever point count the request used.

Today the rectangular-window kernel is written in terms of TransformPointCount, which comes from the bench spectrum header. Kernel(x) gives the complex value D(x) = (1/N) Σ e^(2πi·x·m/N), with a denominator of N·sin(πx/N) and a phase of πx(N−1)/N. KernelMagnitude(x) gives its modulus. Both feed two places. Read estimates an off-point line from the energy of the points around it, divided by the share the kernel puts there. LeakingLine predicts whether a stronger line's leakage reaches a tenth of the measured line on its nearest point. Every one of these numbers bakes in the fixed N.

That was fine while every request used the same count. Now the count is a per-request value. The class that holds the request state keeps a SignalPointCount initialised from DefaultPointCount, and the resample prediction takes its point count from BenchInput. A spectrum drawn from fewer or more samples has a kernel of a different width and phase slope. With the old constant, the share in the denominator of Read is computed for the wrong N and the amplitude estimate drifts. LeakingLine also misjudges how far a neighbour's leak reaches.

I could read a global or the request state here. The measuring code, though, is handed the drawn spectrum itself, and the header already says point i sits at i·step with Series4 holding N/2 points for N samples. The spectrum's own length is therefore the most direct and honest source: N = 2·y.size(). Deriving it there keeps MeasureLines' signature unchanged and keeps this file free of any dependency on the bench spectrum header, whose include I can drop. Kernel and KernelMagnitude gain an n parameter rather than reading anything ambient. LeakingLine takes n from Measure, and Read computes it once next to nearest and last. I compute n as a long double so that πx/n and (n−1)/n stay in extended precision, just as they did with the constant.

On edge cases, an empty spectrum or a non-positive step is already refused with the analysis error before any of this runs, so n is never zero. The near-zero guard on the denominator stays as it was, so x at a multiple of n still yields magnitude 1. The on-point branch of Read does not use the kernel, and its handling of a nearest point past the last one is untouched. Deriving N as twice the point count assumes an even sample count, which matches how the header describes the spectrum. An odd request count would probably need a look where the spectrum is built.

Elsewhere, the comments that spoke of 65,536 samples and 32,768 points should say N and N/2. The late-hold share in the resample prediction likewise has to divide by the request's point count rather than the old SignalPointCount constant, and has to take it through its callers. I should still check that the export and listening paths use the stored per-request count. Any remaining user of TransformPointCount in the analysis code probably needs a look too.

A test should draw the spectrum of a lone cosine sitting halfway between two points, for a point count other than the default. It should check that MeasureLines returns the cosine's amplitude within a tight tolerance. The same test at the default count must give the old result unchanged. A second case should put a strong line a few points away and confirm that the leak note appears or stays silent according to the kernel for the actual N.